Looking at a large tree holds more memory per listed file than it needs. Each file's name is kept as a full string view beside its path. Every file's look is then copied out once more, into the caller's own records. Memory should drop, with lookups and results unchanged.

Today `TreeLook` keeps `names_`, one string view per path, which is the tail of that path's view. The view repeats the pointer into the same text and carries a length, although the start offset alone says everything. I will store only a 32-bit offset in `name_starts_` and rebuild the name on demand with a private `name(path)`. That value is `paths_[path].substr(name_starts_[path])`. A path without a slash starts at 0. Sorting by `by_name` and the lower-bound search in `find` switch to `name()`; inside `find` this needs `this->name` because the parameter is also called `name`. The cast to `uint32_t` assumes paths stay shorter than 2^32, which is probably given by the listing's limits, but that is worth confirming.

For the looks, the caller now copies each `FileLook` next to its entry. I will add `take_looks()`, which moves `looks_` out whole, so the caller can hold the looks as one vector indexed like its entries. Afterward the object has no looks, and calling `look()` would be wrong. Tests should pin find results and per-folder order for nested and root-level paths. They should also check that `take_looks` returns every look in path order.